A Wi-Fi join that cannot be passed to the camera application now waits out the whole connect time-out while holding the join lock. This happens when no network-setup app is on the bus, or when the password is a 64-digit hexadecimal key that the handover refuses. Such a join should instead fail at once with -1. It should not stall other joins, and it should not log a time-out.

Today poll_join calls sdk_porting_push_ssid_passwd and ignores its return value. It then loops, sleeping g_poll_ms between reads of device->wifi_connect_state, until a result arrives or the time-out runs out. When the pair never reaches the camera application, no result can ever come. The caller sits through every poll holding the join lock, and the failure finally shows up as a "wifi connect timeout". The push already reports failure with a nonzero return, so I will check it. On failure I log that the network was not handed over and return -1 before the loop starts. That is simpler and more honest than shortening the time-out or guessing from the key length beforehand, because the handover itself decides what it refuses.

The test has to cover both causes. The first call runs with no network-setup app on the bus and a normal password. The second call, after network_setup_on_bus, uses a 64-character hex key, which the handover refuses because it is over 63 characters. Both calls must return -1. I lower the poll interval to 50 ms and bound the total elapsed time well below a full time-out. I also assert that no " timeout_count:" text appears in the log, which shows the polling loop was never entered.